The engine's state lives in process-wide globals: the main connection, the environment, the clock and the operator. So a test world or the window cannot own its own, and leftover state from one test can leak into the next. The crash-during-hand-off tests should run against their own world's state and tear it down. They should then pass as they do now, with the same outcome and the same operator message.

Today the crash hand-off test builds an `EngineHost` with no arguments, and at the end it closes whatever `MainConn()` returns. Both reach shared global state instead of the state belonging to `StoreDayWorld`'s `ProgramFolder`. Elsewhere the project is moving to an explicit session object. `EngineHost`, `ConnectServer`, `DispElaMsg` and the window all take or hold a `Session&`, and `pf.session` carries `mainConn` and `env`. So this file has to follow. The world struct gets a `session` reference bound to `pf.session`. The test passes `w.session` into `EngineHost` and closes `session.mainConn` rather than the global.

I keep the reference on the world, not a second session, because the folder already owns one. The reference member is declared after `pf`, so it binds to a constructed object; member order matters here. The connection is closed only if it is set, as the global version already did. Other tests in this file that connect or build hosts probably need the same treatment, and that still needs a look. The test itself should still pin down three things. The killed run exits 137. `startService` delivers the leftover batch once, with 10 keys each counted exactly one time. The operator rows include the message about one batch being re-sent.